The option keywords live in several places. The router table, the words menu and the alphabetic and calendaric study loops each spell out their own four-way keyword lists, so a keyword can drift between the option menu and the places that open the same option. Each option should be recognised the same way everywhere. The alphabetic menu hint should also read 'ночь-свет' instead of 'свет-ночь'.

Today do_algo__alphabetic checks the line with in_x_match against {"al1", "фд1", "ал1", "fk1"} and then calls opt__alphabet_for_dict(1, &c->alphabet_for_dict_1, c). The router's rows table repeats those same strings, and so does the words-menu decide(), while the calendaric loop spells out its own lists for its three time-name options. Three hand-kept copies of one keyword set is how they fall out of step. The router is becoming the one owner of names, keyed by option_name, with dedicated setters such as opt__alphabet_for_dict_1. So here I ask option_named_by(line, opt__alphabet_for_dict_1) and call that setter. That way the setter both identifies the keywords and does the work, and I need no parallel enum lookup at each call site. I also include options/router.h.

The behaviour should stay the same. The line still triggers the alphabet choice for dict 1 and the loop continues. I still need to check that option_named_by resolves a setter that is absent from rows to false instead of failing. I also need to check that the new alphabet_1 entry still carries all four spellings, including the Cyrillic-layout ones. A test should feed each of those four strings to the alphabetic loop and to the router and confirm they reach the same setter. While here, the first example in the menu becomes 'ночь-свет'.